When a MusicXML document draws some staves at a size of their own, such as a cue-sized piano reduction or an ossia, importing ignores the `staff-size` element in `staff-details`, so those staves come out full size. Exporting never writes a staff's size back either. Reading and writing should keep these sizes.

Today each imported list (staff) tracks things like `barsep`, its clef and its `print`, but it has no size. `MxmlState` keeps `staff_lines` and `staves_stated` but does not remember which staff the open `staff-details` names. `mxml_staff_details` reads the `number` attribute only after it has found a `print-object`, so a child element parsed later has no way to know which staff it belongs to. I'll give `MxmlList` a `staff_size` that defaults to 50, which I treat as a staff of the piece's size. I'll also add `staff_details_number` to `MxmlState`, where 0 means all staves, so a `staff-size` child can apply its percent to the right lists. The new field's comment has landed in the middle of the `staves_stated` comment, and I'll tidy that.

At part end, every PRINT of a list whose size differs from 50 gets `xstaffsize`. I do this once at the end instead of at each PRINT, since the size holds for the whole part. On export, the percent is taken relative to the reference staff size, so `ExportLayout` has to carry that size. Tests should round-trip a 75% second piano staff. They should also check that a `staff-details` with no number sizes every staff, and that values outside 1..1000 are ignored.